The Postgres op-heads store and blockstore each repeat the same write plumbing. The BEGIN/COMMIT/ROLLBACK dance, with its "leave the connection reusable" rollback, is copied into several write paths. Moving the op heads (building the binary keys, the insert-or-replace statement, and choosing the prepared-statement name) is written out twice, once in plain `update` and once in `update_with_blocks`. The copies can drift apart, for example by preparing under one name with different SQL. I want one definition of each, so that every write path behaves the same on failure and when moving heads.

Today `PgOpHeadsStore::update` and `update_with_blocks` each build a `keys` vector from `new_head` and `old_heads` and turn it into `PgParam`s. Each calls `replace_heads_sql` for the statement. Each then picks a prepared name: "vesk_add_head" when there are no old heads, "vesk_replace_head" for exactly one, and an empty name otherwise. Only the SQL text is shared. The key building and the name choice are written out twice. That is risky because a prepared name is tied to one SQL shape per connection, so any drift between the copies would show up at runtime.

I'll fold all of that into one local helper, `move_heads`. It takes the `PgConn`, the table name, the new head and the old heads, and it builds keys, params and SQL, picks the prepared name and runs the statement. The `keys` vector still has to outlive `params`, since `as_bytes` only views it, and inside the helper both are locals in the same scope, so that holds. `update` becomes a lease followed by one call. I considered keeping `replace_heads_sql` and adding a separate params builder, but then both callers would still have to pair the SQL with the prepared name. Letting the helper own the whole statement is what actually prevents that.

The transaction wrapping is repeated too. `update_with_blocks` runs BEGIN, takes the shared advisory lock, inserts the rows, moves the heads, runs COMMIT, and on any failure fires a ROLLBACK whose result it ignores. `PgBlockstore::put_many_trusted` and `delete_blocks` do the same dance. I'll add `PgConn::in_transaction`, which takes a `std::function<Status()>`. It runs BEGIN under "vesk_begin", then the body, then COMMIT under "vesk_commit". If any of those fails it issues ROLLBACK, ignores that result, and returns the original failure. The header needs `<functional>`. A `std::function` parameter costs an allocation at most, which is noise next to a round trip. A template would push the body into the header for no real gain.

After that, `update_with_blocks` keeps its lambda but drops its own BEGIN and COMMIT. The lambda takes the lock, inserts the rows and returns `move_heads`. `pg->remember(blocks)` still runs only after `in_transaction` succeeds, so the cache never learns about blocks from a rolled-back write. In `delete_blocks` the cache erase likewise still happens only after a successful commit. In `put_many_trusted` the body is just `insert_rows`. The fallback path for a non-Postgres blockstore or a different database is unchanged.

There are edge cases to keep in mind. If BEGIN itself fails, the old code still sent ROLLBACK, and `in_transaction` does too. That is harmless: on a broken connection the exec fails, and the header comment says a broken connection is closed. If COMMIT fails, ROLLBACK is sent the same way. The error returned is the first one, never the rollback's own. Both the plain and the transactional head moves now use the same prepared names with identical SQL. That matters because both can run on the same leased connection, and before, only the SQL text was shared between the two copies.

Tests should cover the cases that matter. `update` should work with zero, one and several old heads, and the resulting `heads()` should be correct. `update_with_blocks` should do the same, and alternating plain and transactional updates on one connection should not hit prepared-statement conflicts. A failure injected inside the body of `update_with_blocks` should leave neither blocks nor head changes, should leave the blocks uncached, and should leave the connection usable afterwards. `delete_blocks` and `put_many_trusted` should behave the same way on failure.